A MIDI device list is a fixed snapshot taken when it is built. If a user plugs in or removes a MIDI device later, there is no way to get an updated list from the same backends. We need a fresh listing, so newly connected devices can be picked without restarting.

Right now the MidiDeviceList constructor takes its vector of backends by value, walks it to build m_devices, skips null entries, and then lets the vector go. Each Device still holds a backend pointer for open, but the list as a whole no longer knows which backends it came from. So it cannot ask them to rescan. I'll keep the vector by moving it into a new m_backends member in the initializer list, and loop over that member instead of the parameter. Looping over the parameter after the move would see an empty vector.

Then relisted() calls refresh() on each non-null backend and builds a new shared MidiDeviceList from the same backends. Returning a new list keeps the existing one immutable, so holders of the old list and its device ids are not disturbed. refresh() on MidiBackend probably needs adding or checking. A test should show that a backend whose device set changes gives an updated list, that refresh is called, and that null backends are tolerated.